Two things get in the way for screen reader users of the main window. First, the captions beside the speed readouts are spoken twice. Each readout already says its caption with its number, such as "RPM 3460", and then the label next to it says the same caption again. Second, starting or stopping a simulation is silent. Nothing tells a blind user that the run began, or where it ended.

The caption labels should say nothing of their own. Starting a run should be spoken as "Simulation started". Stopping should be spoken with the final readings, such as "Simulation stopped at 3460 rpm, 45.68 km/h".

Right now the accessible name of a readout is its caption followed by its shown number, and that caption is the readout's own accessible name. A screen reader reviewing the window reads the readout, then reads the label as ordinary static text, so the caption is heard twice. The fix is to give labels whose buddy is a readout an empty name while they keep their static-text role. The test should pin down that label_2 and label_3 have empty names. It should check this right after the readout names are checked, since those names still carry the caption.

For start and stop, the mechanism that already serves the status bar fits well. A hidden widget of no size, with a notification role, is shown afresh with each message as its name, and Orca speaks it. I mean to turn the body of announceMessages into a general announce on any parent widget, with one message widget per parent that is found again or created on first use. Its interface may have been made before it was marked as a message, so it has to be made anew. The start and stop handlers probably then call announce with their text.

That breaks the test's watcher. It installs its filter only on widgets that already exist under the status bar before the window shows. A message widget created later, or under a different parent, is never seen. So the filter goes on the application instead. With an application-wide filter, every object's events pass through it. Many of those objects have no accessible interface, so a null interface must be allowed for. Also, checking for a Show event before querying any interface avoids building interfaces for every event, and creating one early is exactly what messageIn has to undo. The test then clears the recorded names, clicks pushButton and pushButton_2, and expects exactly the two announcements in order. That also shows that a single stop is announced once and not repeated.